An uninstall list entry of the form "@CPL:" followed by a class id, under the HLM root, makes the registry removal reach into that class's keys under HKEY_CLASSES_ROOT\CLSID. Any class id can be written there. When the control-panel entry itself is not present on the machine, the class may well be another product's shell object, and its keys must not be deleted. Removal should touch a class's DefaultIcon, Shell\Open\Command and ShellFolder keys only when the control panel actually lists the class.

The removal already has a path for control-panel entries. The existing test AControlPanelEntryTriesEachOfItsKeys shows that it works through several keys for one class, and expects no " Delete: HKEY_CLASSES_ROOT\..." line for DefaultIcon under the CLSID. What I need to confirm is that the class keys are only touched when the control-panel namespace key for that class id exists. The list is only a file, so it says nothing reliable about who owns the class. The registration in the control panel is the evidence that ties the class to this product. So I want the namespace key checked first, and the CLSID subkeys skipped entirely when it is absent. That is probably a small guard in the control-panel branch of RemoveRegistryEntries; I still need to look at where that branch builds its key list.

I prefer this over inspecting the class's own contents, for example where its command points. That would be fragile and would differ per class kind. Whether the namespace key is present is a plain yes or no, and it is what "@CPL" names.

The test should create a class under a unique id, built from the process id so it cannot collide with a real class. It gives the class all three subkeys and lists it as "REG_000=HLM;@CPL:<id>" with no namespace key. After RemoveRegistryEntries, all three keys must still exist, and the log must contain no delete line for the class key. The test reads the results before it deletes the tree, so the cleanup runs even when an expectation fails. The existing test for the present case must keep passing.